When the learner adds a new procedure in the procedures section, they get an empty procedure that starts from its header block, and nothing else happens. To give it a name and parameters they must find the header cell and open it by hand. Until they do, the procedure has no real header, and the menu and the run both take the name from that header. The header's form should open as soon as the procedure is created. If the learner gives the form up, the procedure should stay, just without a header, and they can fill it in later.

Today the window keeps the learner's schemes itself. `editors_` is a vector of owned `SchemeEditor`s, with the main scheme first and then one per procedure, and `editor_` is a raw pointer to the one shown. Two of the procedure functions work out the shown scheme by comparing pointers. `RemoveShownProcedure` does a `find_if` over the vector, and `FillDesignProcedureItems` ticks a menu item when `editor_` equals that entry's pointer. `AddProcedure` checks `editors_.size() > MaxProcs`, pushes a fresh editor built from `bkProcBegin` and `bkProcEnd`, and shows it. It never opens anything, which is why the header stays blank.

I want the header form to open straight away. `ShowEditedScheme` already sets `selectedRow_` and `selectedCol_` to 1, so the header block is selected right after the procedure is shown. Making `EditSelected` open the header's form for that cell lets `AddProcedure` call it as its last step. `EditSelected` will now return false when the form is given up. Here I ignore that result on purpose: an empty procedure is still a valid thing to keep, unlike a palette block that was never filled in, and removing a procedure elsewhere goes through a question first. Silently taking it away on cancel would be surprising.

The form work spreads the editing logic over more places, so this is the moment to move ownership of the schemes out of the window. I'll put them into one learner object that answers `Count()` and `Scheme(k)` and handles `AddProcedure()` and `RemoveProcedure(k)`. Those two return true when they refuse, for example at the procedure limit or on the main scheme. The window then keeps only `shown_`, an index. I prefer an index to keeping the pointer. The pointer forced the `find_if` search, and after an erase it can dangle if anything reads it before `ShowEditedScheme(0)` resets it. With an index, `RemoveShownProcedure` simply returns when `shown_ == 0` and otherwise hands `shown_` to the learner object.

The procedure limit also moves behind `AddProcedure()`. The menu still disables "new procedure" when `procedures < MaxProcs` fails, with `procedures` now taken as `Count() - 1`. Both checks should agree; I'll confirm the learner object's bound matches. If it refuses, `AddProcedure` returns before opening any form.

Everything else that tested `editor_` has to follow. `EnableDesignItems` now checks whether the learner object exists. `DesignClicked` starts a scheme when there is none. `DebugClicked` sets `shown_` to 0. `Editor()` returns `Scheme(0)`. `InstallLearnerProcedures` loops up to `Count()` and still takes each procedure's name from cell (1,1) of its layout, so a header left unfilled still gives an empty name there. That path probably deserves a second look when the learner calls a procedure that has no header.

For tests, the window tests will drive the modal forms with a filler that answers each form as it opens. One test should add a procedure, fill the header form, and check that the menu item carries the new name and is ticked. Another should cancel the form and check that the procedure is still listed. Further tests should cover that "new procedure" is disabled once the limit is reached, and that removing the shown procedure returns to the main scheme with its item ticked.